On the C-17 MFD north-up map, the aircraft symbol is turned by the wrong heading, so it does not point the way the aircraft is tracking over a map that is drawn to true north. The symbol should line up with the true-north map so crews read direction correctly.

In c17_mfd_north_up_map_draw the aircraft symbol is first translated to the present position through route_point, or to the origin if that fails. It is then rotated by `heading` when that value is finite. The map itself is drawn to true north, so the symbol needs to turn by the true heading the maps use, which is `map_heading`. I think the problem is a mismatch of heading reference: `heading` probably differs from it, for example by magnetic variation, and that skews the symbol against the map. The fix is to rotate by `map_heading` and keep the isfinite guard on that value, so the symbol stays unrotated if no true heading is available.

The route overlay has a related fix. The hold layer places the hold from the frame's origin, so it must be translated to the aircraft's route_point first when the map is centred on a plan record. A test should pin that the symbol's rotation equals the true heading where the magnetic and true headings differ.